Byte counts below a kilobyte read oddly next to larger sizes. Zero shows as "Zero KB". Small counts spell the word out: "1 byte", "999 bytes", and in Russian "2 байта" or "5 байт". Everything from a kilobyte up uses a short unit such as "1 KB" or "1,5 МБ". Cleaner cards, the cleaner status and button text, chart axes and monitor tiles mix the two styles, so "0 files · 0 B" can appear beside "1 file · 600 bytes". I want sub-kilobyte counts, zero included, to use the short byte unit, "B" or "Б", in the same form as the other units. Negative values keep their sign.

ByteCountFormat::string handles three cases. A zero count returns early with the literal "Zero KB", or "Ноль КБ" in Russian. Any magnitude below 1000 gets a spelled-out word: "byte" or "bytes" in English, and in Russian the word comes from russianBytes, which chooses between "байт" and "байта" by the last digit and the last two digits. From 1000 upward the code divides by powers of 1000 and appends an abbreviated unit. So the formatter has two styles, and zero is a third special case that names kilobytes even though it is zero bytes. That is how "Zero KB/s" ends up on a chart axis and "600 bytes" ends up beside other values written as "0 B".

The simplest fix is to treat bytes as one more short unit. I will drop the zero branch, because the below-1000 branch already covers magnitude zero and then gives "0 B". I will also make that branch append "B" or "Б" in place of a plural word. Once no Russian plural is needed, russianBytes has no caller, so I will delete it. I could keep the plural rules and only abbreviate the zero case, but that leaves the mixed style in place. A short unit has no plural forms in either language, which is the point.

Edge cases: the magnitude is still computed as an unsigned value, so kMin keeps working and a negative count still gets locale.negativeSign(), as in "-1 B" and "-2 Б". The check stays a strict magnitude < 1000, so 999 is "999 B" and 1000 is still "1 KB". Locales other than Russian, such as German and C, fall through to the English "B". Sub-kilobyte values are printed with QString::number, so no decimal separator ever appears in them.

Many tests depend on this string, so their expectations need updating. In the formatter's own tests, zero, one, two, 999 and the small negative cases change, and the Russian plural cases all become "N Б". Since plurals are no longer involved, the Russian test name should drop "Plurals". Elsewhere, the chart axis labels change to "0 B/s", the monitor tile to "↑999 B", the review model's size column to "30 B" or "30 Б", and several cleaner view counts, status messages and button texts to "600 B", "200 B", "100 B" and "10 B". There are probably other callers with "bytes" or "байт" expectations, and I still need to search for them. The tests should pin down the zero case, the 999/1000 boundary, singular versus plural inputs giving the same unit, negative values and kMin.